The scene-picture code keeps a free helper, `releaseLayer`, whose whole body is one call to the layer table's own `clear`. Every caller could call the table directly. The extra wrapper adds nothing and makes readers look up what it does. Freeing a layer slot should read the same everywhere, with no change in behaviour.

Today `releaseLayer(LayerTable&, int)` is declared in the pictures header and defined as a single `layers.clear(slot)`. Its header comment says levels stay as they were, as with any release. So the wrapper is pure indirection, and it is the only reason that header forward-declares `LayerTable`. I am folding it away: every call becomes `layers.clear(slot)` on the scene's table, and the declaration, the definition and that forward declaration are deleted. I am not adding a member helper or keeping the free function as a thin alias. Removing it entirely means no file still links against a name that no longer exists.

The call sites are the sprite-slot loops in `cmdBgWithSprites` and `cmdEffect`, the screen-copy release in `cmdFadeAll`, `releaseAndForget`, `crossFade`, `placePicture`, `crossFadeSprites` and `restoreSceneLayers`. I still need to grep for any caller I haven't touched. I also need to check that nothing else leaned on the header's `LayerTable` forward declaration. Because behaviour is identical, existing scene tests should pass unchanged. A test worth keeping checks that a released slot ends up empty while its alpha and visibility settings are left alone.